The benchmark sources and tests are not formatted consistently with each other or with the project's formatting style. Struct braces sit on the same line in some places. Some printf calls run far past the usual line width. Continuation lines are aligned by hand in different ways. Whoever touches these files next gets formatting noise mixed into real diffs. The wanted outcome is that this file, and the other sources, look exactly as the project's formatter would lay them out. The program's behaviour and its printed output must stay exactly the same.

This file is a storage benchmark. It fills a ByteStore with appends, prints per-segment throughput, CPU per MB, the longest append and memory use, then prints a final peak-resident line. None of that logic is wrong. The problem is layout. ReadFigures opens its brace on the struct line. The per-segment printf has a format string long enough to overrun the width the rest of the code keeps to. The ByteStore constructor call and the final printf wrap their arguments by hand. The sibling benchmarks and tests have the same drift: LoopRun, Ingest, Case and Block use the same brace habit, lambdas are wrapped by hand, and long conditions run past the width.

I want to apply the formatter mechanically across these sources rather than hand-tune each spot. Hand edits would only drift again, and a single uniform pass keeps future diffs about content. That means I accept the formatter's choices even where they look a little odd, such as the ternary for the FileFactory argument sitting far to the right after the window argument. A local override would just reintroduce the inconsistency.

The one place that needs care is the long per-segment format string. The formatter splits it into two adjacent string literals. Adjacent literals concatenate at compile time, so the printed text stays the same only if the break keeps the space: the first piece must end with "in the " and the next must start with "file". I also check that reflowed argument lists keep their order, because printf formats are matched by position. In the other sources the formatter splits a few short declarations across lines. Those are layout changes only, but I want to confirm they still compile cleanly.

No behaviour changes, so no new test is needed. What should hold is that everything still builds, the existing unit tests still pass, and this benchmark prints byte-for-byte the same header, segment and summary lines as before. After that, a formatter dry run over these files should report nothing to change.